When the log goes out line by line to a journal or pipe instead of into an on-screen list, a long log entry is cut into chunks, and one traffic message becomes many escaped pieces. A log entry should stay whole and a traffic message should become one short line. The test fakes must be able to simulate this mode.

Log::WriteLog always splits text into kLogChunk-sized entries, and WriteTrafficLog breaks traffic into many escaped entries. That suits a list on screen but floods a line-based sink. I am giving the list model a way to say that its entries go out as lines, defaulting to false. Log then keeps a log entry whole and writes traffic as a single line. That line holds up to kTrafficLineBytes bytes of the text, each escaped, plus a "... (N bytes)" note when the text is longer. Empty traffic writes no line. The terminal's LogList reports this mode whenever it is not drawing.

In the test fakes, FakeList gets a `whole` field that its override returns. It defaults to false, so existing tests keep the chunking path. FakeServiceHost::SetStatus currently discards its argument. I am making it keep the last line in `status` so tests can probably assert on it. Tests should pin down these cases with `whole` set: a long log text arrives as one entry, oversized traffic is truncated with the byte count, and empty traffic adds nothing. Another test should check that the chunked path is unchanged when `whole` is false, and that `peak` still tracks the list's growth.